If an OnSendData handler calls SendStr again, the socket can put bytes on the wire more than once. The peer gets duplicated data. Every byte should go out exactly once, in order, even when handlers keep sending from inside the notification.

Right now RealSend fires OnSendData as soon as the system send call returns a positive count. That happens inside TryToSend, before the loop has advanced or dropped the sent bytes from fBufferList. A handler that calls SendStr gets back into the send path while the queue still holds data that has already gone out, so those bytes are offered again. I could add a reentrancy guard, but that would stall or reorder handler-triggered sends. The cleaner fix is to raise the event from TryToSend, once per chunk and only after the sent count has been consumed from the buffers. RealSend then becomes a plain send.

After the handler returns, the loop has to leave if the handle changed, because the handler closed the socket. It should also leave if the queue has emptied, since a nested send may already have drained it. Any other path that relied on RealSend raising the event probably needs a look. The test should send "abc", append "+" from the handler three times, and check that the peer reads exactly "abc+++". It must read before the close, because the default linger makes the close abortive.